Two GUI cases in the secondary-command suite are switched off: the Alt+B/Alt+D accelerator case and the dropped-file case. They were written while Build and Details did nothing. Now a real build runs, shows its own message boxes, and leaves them open, so both cases stall and cannot pass. I want both back in the suite, passing against the real commands. They should expect the messages a failed build actually shows and the details dialog Alt+D opens, and clean these up. Without that, the accelerators and drag-and-drop have no coverage.

Today AltBPostsBuildAndAltDDetailsBeforeAnyBuild and DroppedFileBecomesTheSourceAndStartsABuild are marked [[maybe_unused]] and left out of SecondaryCommandCases(). A comment there explains why: the posted build now shows its own messages first, and the cases must answer them. The accelerator case checks that Alt+B posts kBuildButton and then that Alt+D posts kDetailsButton. Nothing answers the boxes the build raises in between, so they sit modal and the next step goes wrong. The drop case has the same gap after each drop posts the build.

What matters is exactly what the build says in each situation. A fresh configuration holds the placeholder "Please select a valid path and filename" as its source. Building from it fails twice. First comes "Failed to open FliteStar Flightplan file " followed by that placeholder, then "Failed to build Flight-Plan from file " with the same text. A dropped file does open, but it is no plan. So each drop gives "<name> is not a valid FliteStar Flightplan file!" and then the same "Failed to build…" line with the bare file name. I answer each with the existing AnswerMessageBox and check its text with ExpectText. That also pins the build's error wording, so the cases catch more than just avoiding a stall.

Alt+D is a second thing to handle. The accelerator reaches the command even though the button is disabled, which the case already asserts. So a details dialog opens, probably with an empty list. I wait for a top-level "#32770" window titled "PlanTransit - Route Details" in the program's process, using FindTopLevel inside WaitUntil. If it never appears, the failure message lists the top-level windows via DescribeTopLevels, which makes a stall readable. Then I post IDOK to close it and wait until it is gone, so the Alt+Shift+B step afterward talks to the main window again. I only close the dialog when it was found, so a missing dialog gives one clear failure and not a crash.

Both cases end by posting a marker and checking that the next action posts nothing new. Right now that marker is kOpenCommand, which was harmless while commands were stubs. Open now brings up a real file dialog, and that would leave a new window open. I switch to a command id the window ignores, 0x7FFF, named kIgnoredCommand. It still shows up in the record of posted commands but has no effect. I also name the details title and the placeholder as constants, and the placeholder is used more than once.

With the cases fixed, I remove the "Not run for now" comment and add both entries back to SecondaryCommandCases(), keeping the listed order. Other files change alongside this. The list-view helpers move into a shared header so a conversion case can read the details rows after a real build. The screenshot mode builds a sample before opening details. Neither affects this file beyond sharing the same title string.

The tests should pin down four things. Alt+B posts the build command, and Alt+D posts the details command while the button is disabled. Each failed build shows its two messages in order, with the exact text. The details dialog opens and closes. Alt+Shift+B and a refused .fcf drop post nothing after the marker, and edit 1010 keeps the last accepted file.